The playback loop in the animation viewer stops only when the player's "閉じる" button is used or a modal window is closed. If the program is quitting, playback keeps looping indefinitely and blocks shutdown. It should stop as though "閉じる" had been pressed.

PlayLoop cycles through frames forever, wrapping to frame 0 after last. After each frame and its WaitTicks pause it checks for a stop. Today the only way in is doc.PlayerStopped. That flag is set by the buttons, or by the loop itself when the window is modal and its ModalResult is no longer mrNone. If the application is asked to terminate while the loop runs, nothing notices. The loop keeps drawing and waiting, and the program cannot finish closing.

I'd fold Application->Terminated() into the same condition so it sets doc.PlayerStopped rather than just breaking. That keeps the exit path identical to "閉じる": FPlaying is cleared after the loop, and whatever relies on PlayerStopped sees the same state. Because the check runs after the wait, there is at most one frame of delay. A test should cover closing the window without its buttons: PlayerStopped should be true and the view no longer modal. A termination case would be worth pinning the same way, if the test harness can set Terminated.